When the EQ low cut sits above the high cut, which automation or a loaded state can cause, dragging either thumb of the EQ range control changes both cutoffs. The control shows the two values sorted, so grabbing one thumb writes the other thumb's displayed value into the wrong parameter. The untouched cutoff jumps, and the host records a gesture on a parameter the user never grabbed. A drag should change only the cutoff of the thumb being dragged, with begin and end gestures only for that parameter.

Right now handleEqRangeChange writes both parameters on every change. It writes eqHpfFreq from the slider's min value and eqLpfFreq from its max value. handleEqThumbDrag also opens and closes change gestures on both, whichever thumb is held. That works while low is below high, because min and max line up with the two cutoffs and re-sending the untouched one is harmless. Once the values are crossed, the slider's min is really the high cut's value and its max is the low cut's. So a drag of either thumb writes those sorted numbers back into the wrong parameters. The cutoff the user didn't touch jumps to the other one's value.

I'll make both handlers act only on the grabbed thumb. handleEqThumbDrag already gets isMax, so it can choose eqLpfFreq or eqHpfFreq and begin or end the gesture on that parameter alone. In handleEqRangeChange I'll ask eqRangeSlider->isDraggingMax() which thumb is moving, then write only that parameter from the matching min or max value. I thought about un-sorting the pair or checking for crossed values before writing, but that keeps the second write and the second gesture. Writing only one parameter solves both. I'll add a short comment on the handler, because "why not write both" is an obvious question for the next reader.

The existing drag test checks one begin and one end on each counter, so it has to change. It should now expect no begins and no changes on the untouched cutoff. A new test should cross the cutoffs, 5000 Hz low and 1000 Hz high, then drag each thumb in turn. It should check one gesture and changes only inside it on the grabbed cutoff, a value near the drop point, and the other cutoff left exactly as it was.